When a worker process in a batch conversion dies partway through a file, that file is counted as lost at once, though a crash is often a one-off. A stopped run (Ctrl-C, kill, or a closed terminal) also leaves partly written outputs behind, and a hang-up simply ends the process. The run should try the item of a worker that died once more in a fresh worker before giving it up, but not one that timed out. A hang-up should stop the run the way SIGINT and SIGTERM do. Whatever an abandoned item may have left should be cleaned up by the caller.

Today the pool has a `lose` function. When a worker ends without answering, it calls `done` with a failure and counts the item as ended. This covers two paths: the worker's answers pipe reads zero or an error (it died), and the worker passes `timeoutSeconds` (we stop it). `runPool` takes `work`, `done` and `tick` as separate function references. It makes its own stop pipe and installs a scoped `RunSignals` that notes SIGINT and SIGTERM and ignores SIGPIPE. When the run is stopped, nothing tells the caller that an item's worker went away, so the caller has no chance to remove whatever that worker staged. A SIGHUP still kills the whole process.

For retries I'll add a deque `again` of items to hand out once more and a `retried` flag for each item. `lose` gets a `mayRetry` argument. It is true on the death path and false on the timeout path, because retrying a hang would cost the time limit a second time. If the item may retry and has not been retried yet, it goes into `again` and does not count as ended. If it was retried already, the lost text gets " when tried again in a new worker" appended, so the report shows the retry happened. `dispatch` hands out from `again` first and then from `next`. I'll put the "is there anything left" test into `haveWork`, so the early return in `dispatch` also sees queued retries. One subtle point: `dispatch` only pops `again` after the write to the jobs pipe succeeds, the same way it only advanced `next` after a successful write. If a worker dies while idle, the item stays at the front of the queue.

Cleanup needs a callback for each abandoned item. I'll gather the handlers into a `PoolHandlers` struct with `work`, `done`, `abandoned` and `tick`. `lose` calls `abandoned` before it decides between retrying and losing, so a retry starts from a clean slate. `finish(stopNow)` calls it for every busy worker it stops, and it clears `busy`. I chose a struct over a fifth positional std::function because the argument list was already long, and call sites read better with names.

The signal handling moves out of `runPool` into a `StopSignals` object that the caller creates. The batch runner wants stop signals caught from before staging is prepared until after the commit work is done. That way a stop still ends with the outputs and the report agreeing and the summary shown, rather than protection covering only the pool loop. The stop signals become SIGINT, SIGTERM and SIGHUP. The previous dispositions are saved in a namespace-scope array and restored in the destructor; this is why the header says one instance at a time. If `pipe2` fails, the constructor marks the fds -1 and `runPool` returns false when `fd()` is negative. `requested()` polls the pipe with a zero timeout, so the caller can check for a stop outside the pool.

There is an edge case when no worker can be started at all. The bail-out in `step` has to drain `again` as well as the range from `next` to `count`, or `ended` never reaches `count`. `Pool` also needs its new members initialised in aggregate order, with `retried` sized to `count`. On the caller's side, `runBatch` builds the handlers, and its `abandoned` probably removes the item's staged output. The header comment for `runPool` should describe the retry rule and that a hang is not retried.

Tests should cover several cases. A worker that crashes once on an item, then succeeds on the retry, reports success. A worker that crashes twice reports lost, with the "tried again" suffix. A timed-out item is never retried. `abandoned` fires once for each death, timeout or stop of a busy worker. SIGHUP stops the run and `runPool` returns false. Signal dispositions are restored after `StopSignals` goes away.